Text files written by old DOS editors, Mac tools or a double line-end conversion do not read correctly. Today only LF ends a line, so a file with CR-only line ends becomes one long run-together line. A DOS end-of-file mark (1Ah) after the text shows up as an extra empty line. Trailing blank lines also count as more content. Every line end (CR, LF, CR LF, or several CRs before an LF) should end exactly one line, and the mark and trailing blanks should not count as content. Separately, the star loader needs to tell a date that is no number (such as "NaN") apart from a real zero or a missing value.

Right now `ReadLine` looks for the next LF with `memchr`, takes everything up to it, strips trailing CRs, and then drops every character below 32. A CR in the middle of a line is therefore just another dropped control character. That is why "x\ty\rz\x01!\n" reads as "xyz!": two lines get glued together. A 1Ah at the end of a DOS file is dropped the same way, so "a\r\n\x1a" yields "a" and then an empty line. `HasMoreContent` copies the reader and reads lines until it finds a non-empty one. That reads on to the next non-empty line on every call, and a line of spaces counts as content.

I'll split line finding out into `NextRawLine`, which returns the line as it stands without its line end, and build `ReadLine` on top of it. The rule is that a CR ends a line unless a run of CRs leads straight into an LF; then the whole run plus the LF is one line end. That also covers "a\r\r\nb", which is what a CR LF file converted twice looks like. The existing expectation for "x\ty\rz\x01!\n" changes to {"xy", "z!"}.

A naive approach searches for both CR and LF from the current position on every line. On a CR-only file the LF search runs to the end of the data each time, which is quadratic. So I'll cache the next LF and the next CR positions and refresh each only once the position has passed it. A long run of lone CRs has a similar trap, since checking whether an LF follows walks the whole run. `loneCrEnd_` records where a run already known to have no LF behind it ends, so later CRs in that run end lines directly. A test with 200000 "12\r" lines followed by 200000 bare CRs should give 400000 lines and pins down the one-pass behaviour.

For the end of the file, the constructor trims every trailing byte at or below a space to find `contentEnd_`, the position just past the last text. That trim includes 1Ah. If a 1Ah sits at or after that point, the data is cut there. A 1Ah followed by more text stays an ordinary control character and is dropped by `ReadLine`, so "a\r\n\x1a" "b\r\n" still gives "a", "b". Blank lines before the mark remain real lines: "a\r\n\r\n\x1a" gives {"a", ""}. `HasMoreContent` then becomes the constant-time check `pos_ < contentEnd_`. After reading "a" from "a\r\n   \r\n\t\r\n\x1a" it is false even though `AtEnd` is not. The cases to pin down are "\r" as {""}, "a\r\r" as {"a", ""}, "a\n\rb" as {"a", "", "b"}, and the raw line keeping the tab.

On the number side, `FileTextToReal` returns 0 for "NaN", "abc" and overflowing exponents alike. `FileTextIsNoNumber` only looks further when the value read is 0. It skips leading blanks, a sign and blanks after a minus, since "-  5" reads as -5. Then it checks whether any digits really were there. Blank text is a missing value and gives false. "0x12", "12abc" and "1E-9999" have a readable start or a genuine tiny value, so they give false too. "-" and "." give true. The test table should cover exactly these.

The star loader is restructured around a small line class whose `Real` marks a bad value. It warns about estimates whose date is no number, naming the first few by number. The header comment also needs rewording to describe the new line-end rules and the 1Ah handling.